The layer editor is tied to the floating-objects window. It finds that window itself to redraw the composition, to place itself beside the canvas, and to read the view height for "Center". The "editing an existing layer" setup is also copied by hand in several places. Because of this, the layer editor cannot be used or tested apart from that window. It should work for any window that opens it and should get the composition hooks from that window. Editing setup should happen in one place.

Today frmFloatingObjects grabs frmLayer::instance() directly. PushButton2_Action then flips PushButton2, PushButton4, PushButton6, StaticText7 and DidPictureLoad on the editor itself, and the test harness repeats the same five lines. Inside frmLayer, UpdateDrawing looks up openInstance<frmFloatingObjects>() and calls RenderDrawing. placeForOpener qobject_casts its opener to frmFloatingObjects to read Canvas1's screen rectangle, and PushButton6_Action probably does a similar lookup. So the layer module includes the floating module's headers, and cLayer lives under floating/ even though the editor needs it. Nothing in the editor needs the concrete window type. It only needs three things: redraw, the view height, and the view's rectangle on screen.

So I'll give frmLayer an Opener struct of std::function callbacks. Each one may be empty, which means "do nothing": no redraw, no centring, and the editor is placed as a plain tool window. frmFloatingObjects gets a layerEditor() that fills in those callbacks and is used by both buttons. The editing setup becomes prepareForEditing(). I prefer this to an abstract interface class because it keeps frmFloatingObjects free of new inheritance and lets the tests pass plain lambdas. cLayer moves to shell/, and every include has to follow it. The depth-variation shuffle moves onto cLayer. Tests should check that edits still re-render through the opener, that placement still sits beside the canvas, and that an editor with no opener set does not crash.